When the process cannot start another thread, for example because of resource limits or the default thread stack size, reading query results breaks. A long fetch, and a list's read-ahead for the rows still to come, fail with a system error instead of returning data. I want these reads to still return every row, in order, on the calling thread when no helper thread can be started, and the connection to stay usable afterwards. A missing thread is a performance matter, not a reason to lose a result.

Right now `fetchOpen` decodes the first rows on the calling thread through a local lambda. For a long fetch without blobs it hands the rest to `fetchOverlapped`. That function constructs `std::thread decoder` straight away to run `ring.decodeAll`. If the constructor throws `std::system_error`, the exception leaves `fetchOpen` and the fetch fails, even though some rows were already decoded into the store. `readAhead` has the same weakness: `std::make_unique<Ahead>(m_outBuf.size(), m_cursor)` probably starts a thread inside `Ahead`, and its failure escapes to whoever asked for read-ahead.

The fallback already exists in the code: the lambda that fetches and decodes on this thread up to a bound. `fetchOverlapped` needs it too, so I'll turn it into a private member, `fetchHere(store, n, until)`, with `n` passed by reference so the count carries over. In `fetchOverlapped` I'll start the thread inside a try block. On `std::system_error` the function returns `fetchHere(store, n, rows)`, which picks up exactly where the first stretch stopped. I catch only `system_error`, because that is what a failed thread start throws. Other failures should keep propagating as before.

The delicate part is ordering relative to `detail::JoinDecoder`. Today it is built after the thread, so anything thrown in between would leave a joinable thread to terminate the process. I'll default-construct `decoder`, build `join` first, and then assign the thread. That way every exit is covered by the guard. It also means `JoinDecoder`'s destructor now runs in the fallback path with a non-joinable thread and an unused ring. I still need to check that it only joins when the thread is joinable, and that whatever it does to the ring on the way out is harmless when no decoder ever ran.

For `readAhead`, catching the error and leaving `m_ahead` null should be enough. `fetchOpen` probably takes the read-ahead path only when `m_ahead` exists, so later `fetchMore` calls fall through to the ordinary path on the caller's thread. I should look at whether `Ahead`'s constructor touches the cursor before it starts its thread. If it reads messages first and then fails, those rows would be lost. The file also needs `<system_error>` included.

The test needs a way to make thread starts fail, and a test-support helper can do that, probably by constraining the default stack. Where the platform starts threads anyway, the test should skip rather than pass vacuously. With threads unavailable, it should check that `fetchAll` over the full table returns every row in order. It should then open a list with `fetchFirst` of 50 rows, call `readAhead`, and confirm that a `fetchMore` of 7000 reports more rows and a `fetchMore` of 100000 reports the end. The store must hold every row in order. Finally, a fresh count on the same transaction must still return 20000, showing the connection is intact.